The image I/O module can read JPEG files but has no way to write one. It can only export a surface as a 24-bit BMP. The JPEG reader tests work around this by driving libjpeg directly to build their fixtures, so the test file needs its own libjpeg include and error setup. I want a JPEG encoder for a surface, with a selectable quality level (1–100, defaulting to something high), declared next to the BMP writer. It should return an empty buffer for an empty surface or on encoder failure. Tests and generated content should use it.

Right now the image I/O code has `readJpeg`, which decodes through libjpeg inside a heap-allocated state struct. It uses a `JpegError` manager whose `error_exit` is `jpegFail` (longjmp back) and whose `emit_message` is `jpegQuiet`. There is no matching writer. The only export is `writeBmp24`. So the reader test's `encodeJpeg` helper hand-rolls a compressor on the stack with the default error manager, which would call exit on error. Once the library can encode, that helper becomes a few lines: fill a `Surface` with the two-colour split and call the new function.

I'll mirror the reader. A `State` struct on the heap holds the compressor, the error manager, the `jpeg_mem_dest` buffer pointer and size, and a scanline buffer. Keeping them together means a longjmp out of libjpeg doesn't strand locals that setjmp might have clobbered. The setjmp branch destroys the compressor, frees the memory-destination buffer with `free` (which is why `<cstdlib>` is needed), and returns an empty vector. I reject non-positive dimensions or a null `bits` up front so libjpeg never sees a zero-sized image. I clamp quality to 1..100 before `jpeg_set_quality`.

For pixels, I go through `getColor` and `redOf`/`greenOf`/`blueOf` into one RGB row per scanline. It is slower than reading the raw bits directly, but it works whatever the surface's bit depth and row order, so I don't duplicate format knowledge. The output is baseline RGB with three components, so any alpha is dropped. The header needs a declaration with `quality = 95`, the same value the old test helper used, and the test drops `<jpeglib.h>`. Tests should pin that the encoded fixture still decodes to 24 bits with the left/right colours roughly intact, and that an empty surface yields an empty vector.